The fast projection recomputes the per-view residuals in a gradient call, even when the error call just before it already produced the same residuals from the same blurred image and the same recorded views. Optimisation loops often run error and then gradient on the same estimate, so this is wasted work. A gradient should reuse the earlier residuals only when its inputs are byte-identical. It must never return stale results.

Today project_views_fast blurs the input into p.blurred on every call and fills the per-view value arrays from scratch. An error call followed by a gradient of the same estimate therefore repeats the residual computation. I want the plan to remember whether `values` holds residuals and what they came from. To do that I blur into a separate buffer and compare it with the last blurred image before swapping it in. I also keep copies of the recorded views and compare them byte for byte. Copying the views costs memory, and comparing them costs a pass per call. Even so, a pointer or generation check would miss in-place edits, so the comparison has to be on the bytes. build_plan must clear the kept flag, because a rebuilt plan resizes `values`. Every call must also clear the flag until its own residuals are in place. The hessian is not a residual and must not set the flag.

The test should run error and then gradient through the cache, and check that the result matches a plain uncached gradient. It should then invert every sample of one view in place and check the same match. Finally it should nudge one channel of one estimate pixel and check the match again. Either change has to force a recompute.